Cancelling a folder copy or move does not stop a large file that is already being copied. The copy keeps reading and writing to the end, so cancelling feels unresponsive. I want the copy to stop part-way once it is cancelled. It should leave no partial file behind and report that it was cancelled.

Today FileCopy takes only a progress callback and its data. CopyContent loops over read and write until the source is done, so nothing can cut a copy short. The folder transfer code calls CopyOneFile and MoveOneFile per file, and its TFolderTransfer options probably carry a Cancel flag already. That flag can be checked between files but never inside one, so a big file runs to the end. I'll add an optional const std::atomic<bool>* to FileCopy, defaulting to nullptr so existing callers stay unchanged, and pass it down to CopyContent. CopyContent checks it before each block and, if it is set, fails with errno set to ECANCELED. Failing this way reuses FileCopy's existing cleanup, which removes the partial dest. Checking inside the progress callback instead would not work, because the callback has no return value to stop the copy.

CopyOneFile and MoveOneFile must take the cancel flag and treat ECANCELED as a quiet return rather than ThrowCannotBring. This must also hold on the retry after RemoveInTheWay. A test should make a sparse 64 MiB source and raise the cancel from the progress callback after 4 MiB. It should then check that FileCopy returns false with errno ECANCELED, that no copy.bin remains, and that progress stops within about one block of the cancel.